The stream grouping code, along with the orbit selection and map code, reads the whole application settings struct directly. Each of these computations should depend only on the values it actually uses, and not on the app layer. That way they stay separable, testable and reusable without pulling in the full settings.

This file includes app/settings.h for one reason. It defines groupingOptions(const Settings&), which turns ps_dr, ps_dv and ps_dd (each divided by 100) into kR, kv and kD. It also turns ps_ddr, ps_ex and ps_pri (each nonzero) into the flags dAndR, exclusive and pri. So the grouping module knows the settings' field names, even though GroupingOptions already holds exactly those run options. I will delete the converter and its declaration in the header, along with the forward declaration of Settings, and drop the include.

The code that calls groupingOptions now has to build GroupingOptions itself. That is probably code in the app layer that still owns Settings, where the same percent-to-scale and nonzero-to-bool mapping should live. The same decoupling is happening in the selection and map code, which is moving to selection conditions.

A test should check that the relocated mapping still produces the same options. For example, ps_dr of 100 should give kR of 1.0, and each flag should be set by any nonzero value.